When a host is listed by name and its DNS server does not answer in time, or answers with a server failure, the poll cycle marks the host "name not resolved" and counts it as missed. It can go down even though it answers at the address its name last resolved to. The resolver's fault should not count against the host. In that case the host should be checked at its last known address. A name the resolver says does not exist should still fail as not resolved, and hosts whose lookups stall must still not hold up the cycle.

Today `TakeLookups` handles every lookup that ends with a nonzero status, or with no usable address, the same way. It copies the entry's own address text into `entry.resolved` and settles the entry with `STATUS_NAME_NOT_RESOLVED`. That treats two different cases alike. In one, the resolver says the name does not exist, which is `WSAHOST_NOT_FOUND` or `WSANO_DATA`. In the other, the resolver simply could not answer: a timeout or a server failure. Only the first says anything about the host. In the second, `hostTable[index].resolvedAddr` usually still holds the address the name last resolved to, and that is the best guess we have.

I want a small helper that decides whether to fall back. It returns false for status 0, so an empty but successful answer still settles as not resolved. It also returns false for the two "does not exist" codes. Otherwise it finds the host by serial and accepts only two cases. First, the host's current `address` must still equal the entry's `address`, because if the user edited the host mid-cycle the old resolved address belongs to another name. Second, `ClassifyAddress` on `resolvedAddr` must not come back as `ADDRESS_NAME`. After an earlier failure `resolvedAddr` holds the name itself, and there is nothing to fall back to. If the helper says yes, the entry goes straight to `StartCheck` with that address, as a fresh lookup would. To share the variable I move the `HostAddress` declaration above the failure branch.

I could have kept the last address in the cycle entry instead, or treated resolver timeouts as a neutral "no result". But the host table already records `resolvedAddr`, and a neutral result would still leave the host unchecked. Checking at the known address gives a real answer.

For tests, the slow-resolver case should gain a host whose name never gets an answer but which has a numeric last address. I can take "three", loaded as 127.0.0.3, and set its `address` to a slow name before `Check`. It should then have missed 0, its `resolvedAddr` should stay "127.0.0.3", and the elapsed-time bound still holds. Names with no prior address, "slow" and "slower", keep status 11001 and missed 3. In the host-falls-silent test, "ghost.invalid" fails with 11001, so the helper never falls back for it. I'll check its `resolvedAddr` reads "ghost.invalid" right after the first cycle. I'll also drop the step that gave it "127.0.0.1" before the silent phase, since that premise no longer describes the case the test exercises.

I still need to check that `TakeProbeOutcome` reports resolver timeouts with a status other than the not-found codes. If it used 11001 for them, the fallback would never fire.